MPEG-2 video can be decoded by the GPL mpeg2dec decoder, but that decoder should only be used when the application has deliberately put the GPL MPEG-2 decoder filter into the graph. Today no test checks this. If autoplugging quietly picked mpeg2dec in an ordinary graph, or left it out when the filter was present, nothing would catch it. That matters both for licensing and for which decoder users actually get. I want a test that renders an MPEG-2 clip with and without the decoder filter and confirms mpeg2dec is in the running pipeline exactly when the filter is in the graph.

The graph runs on GStreamer, and its DirectShow-style interfaces report state, positions and pictures. None of them tells me which element actually decodes the stream. Listing the filters I added is not enough either, because the decoder can be chosen underneath the graph's filters. So the test has to look inside the pipeline itself. `GraphPipelineForDiagnostics(graph)` is the hook I use to reach it, and I need to check whether it already exists or must be exposed for tests. I treat its result as a reference I own and release with `gst_object_unref`, and I return an empty list if it yields nothing.

I walk the pipeline with `gst_bin_iterate_recurse`, so elements nested inside bins are found as well. For each element I record the name of the factory that made it. Elements without a factory are skipped. The loop stops on anything other than `GST_ITERATOR_OK`. A resync would end it early, but the pipeline is not being rebuilt at that moment, so I accept that. The GValue is reset on every step and unset at the end, and the iterator is freed.

For each case, with and without the decoder, I build a `Graph` with the flag, call `RenderFile` on the "mpg" clip and then `StopWhenReady`. The header comment says the pipeline is rebuilt at the next Pause, Run or StopWhenReady, so after that call the element list reflects the real topology. The assertion is that "mpeg2dec" appears exactly when the decoder is present. Checking both directions catches a GPL decoder sneaking in as well as one that is silently ignored. The clip must exist, so I assert that first. The new code needs `gst/gst.h` and `<algorithm>`. While I'm in this file, I also put braces around the one-line `if (k.video) EXPECT_EQ(...)` in the format test.